Loading a song held in memory today means swapping the player's global source procedures for a shared record. Any stream opened afterward reads that song, and streams already open from files get closed and read through the wrong procedures. Each open stream should keep using the procedures it was opened with. A memory song should be loadable without touching the global registration.

Right now stream_open records only the handle returned by module_source.open. stream_close, stream_read, stream_seek and stream_tell all dispatch through the global module_source when they run, not as it was at open time. So once memory_source_use calls module_source_set, every live stream is handed to the memory-file procedures, even streams opened through a file source. The memory path also shares one static MemoryFile, so two memory streams cannot coexist.

My fix is to copy module_source into the stream at open and have every operation go through stream->source. A stream then carries its own procedure table. That lets the memory-file side build a self-contained stream over a caller-owned MemoryFile, with a null open, and drop the global helper. SourceStream's declaration probably needs a source member, and the callers of memory_source_use need a look.

A test should open a stream, change the registration, and check that reads and close still go to the original procedures. It should also check that two memory streams read independently.